One call to `dialog.addLogs` in the LogPolarDialog duplicate-log test wraps its argument list differently from the formatting the project expects, so the file does not pass a formatting check. It should be laid out the way the formatter wants, with the test's behaviour unchanged.

In the test that creates a hard link and a copy of still.igc, `dialog.addLogs` is given four `qPath` entries, two per line: still.igc and soft.igc, then hard.igc and copy.igc. The formatter probably packs arguments up to the column limit before wrapping, so it wants still.igc, soft.igc and hard.igc on the first line and copy.igc alone on the continuation, aligned under the first entry after the opening brace. That is purely layout: the same four paths are passed in the same order.

I will take the formatter's layout rather than adding a format-off comment or reordering the list. Either of those would only be for looks, and reordering would also risk changing which duplicate the dialog treats as the original. The assertions on `report`, that "Club Trainer" shows 8 points and that soft.igc and copy.igc are absent, stay as they are. No new test is needed. Running the existing suite and the format check again should be enough.